Simply looking through a catalogue makes the editor ask to save on close. The product editor writes back whatever it shows, and several setters (product name and description, deactivate-product, number of price columns, picture width) mark the document changed even when the value written equals the current one. Selecting another category also marks it changed. Viewing should leave the changed flag alone; only real edits should count. Typing a word into a product field should also be one undo step rather than one per keystroke, until the field is left.

Right now `setProductField` compares the stored value with the new one. When they are equal it calls `ctx.SetChanged()` and returns without recording anything. `setDeactivateProd` does the same when `before` is empty, `setPreDefAnzPreis` does it when `old == anzpreis`, and `setPictureWidth` elsewhere does it too. On top of that, `categorySelected` exists only to call `SetChanged`. So every time a product is shown and its fields are echoed back, the document turns dirty with nothing to undo. I am dropping the `SetChanged` call from each of these no-op branches. They should just return: no step, no flag change. `categorySelected` goes away entirely, along with its declaration and comment in the header. Its callers in the window probably need to be removed too, which I still have to check. The tests that used it only to dirty the document can call `ctx.SetChanged()` directly.

For keystroke merging I am giving `ctx.record` a merge key built from the caption, the category index and the product index. Consecutive writes to the same field of the same product then land in one step, while another field or another product starts a new one. Keying on the caption rather than the field pointer is simple, but it relies on each field having its own caption, which is worth confirming. I also need to check that a merged step keeps the oldest undo value and the newest redo value. Sealing is up to the window, when the field loses focus, and the header comment should describe that.

The test should pin several things. Writing back the shown name and price count leaves `isChanged()` false and the history count unchanged. Three typed prefixes of a name make one step. A description edit makes a separate step. After sealing, another description edit makes a third step. Undoing restores the original description and then the original name.